The vector and box types are scattered. Vector3 lives in the track-key header, Box is defined twice, normals have their own struct, and the vector arithmetic sits with the mesh builder. Any code needing geometry must pull in unrelated headers, and two headers cannot be included together. I want one shared home for these basics.

Right now Vector3 is defined next to TrackKey, so the mesh builder header includes the track-key header just to get a vector. Box is declared identically in the mesh builder header and again in the occlusion-query header, so a source file that includes both fails on a redefinition. The vector helpers (the operators, cross, dot and normalised) are declared in the mesh builder header and defined in a source file that also includes portable_math.h. The mesh resource keeps a separate Normal struct with the same x, y, z layout, so a normal cannot be passed where a Vector3 is expected without copying it field by field.

I am moving Vector3, Box and the helpers into base/geometry.h and including it everywhere they are used. I am making Normal an alias of Vector3 rather than keeping two structs, since aggregate initialisation still works the same. I still need to check whether any code overloads on Normal and Vector3 separately, because those overloads would now collide. Tests should include both former Box headers in one file, and should confirm that normalised leaves the zero vector at zero and that cross and dot give the same results as before.